The backend creation inputs are called ControlSpec and WindowSpec. They should be called ControlRequest and WindowRequest so the names say what they are: a caller's request that the backend acts on. Backend code and tests have to be updated to use the new names, and behaviour must not change.

This file is a window-events test. In ActivationGivesTheFocusBack it builds a ControlSpec with kind Editor and parent set to the window handle, and passes it to the headless backend's create_control twice to get two editors. The rename to ControlRequest also reaches the Win32 and Qt make_control_window/make_control_widget code, the headless add_panel_page code and the Win32 backend test fixture, which uses WindowRequest too. So this test stops compiling unless it follows. I rename the local variable from spec to request as well, to match the other call sites. Leaving the variable as spec would read oddly next to the new type name.

Only names change here. The kind, the parent and the two create_control calls stay the same. What the test checks after that stays the same too: set_focus on the second editor, then opening another window and expecting deactivate followed by activate. No new assertions are needed, because the existing expectations already pin down the behaviour. I should still search the rest of the project for any remaining ControlSpec or WindowSpec uses, such as headers or other tests.